When a frame sink is destroyed, the adapter it was attached to keeps callbacks that capture the dead sink. A later header, frame or close event on that adapter would call into freed memory. Destroying a sink should leave its adapter clean. An adapter that was destroyed before the sink must still be handled without trouble.

Today Attach installs three lambdas on the adapter's OnWriteHeader, OnWriteFrame and OnWriteClose, each capturing this. Detach is static and simply clears them. The header comment makes the caller responsible: "The sink must outlive the binding." Nothing enforces that, so a sink that goes away while still bound leaves dangling callbacks behind. The fix is for the sink to remember what it is bound to and to unbind itself in a destructor. That means Detach stops being static. It also has to clear the remembered binding when it is called for the adapter the sink holds.

I can't keep a raw pointer to the adapter, because the adapter may be destroyed first. Instead I'll store adapter.Identity() as an int64_t, with 0 meaning none. In the destructor I look the adapter up with TFrameOutputAdapter::Find and detach only if it is still found. The comment will now say that an adapter serves one sink at a time. A test should check two things: a sink leaving scope empties all three callbacks, and a sink whose adapter was reset first destroys without touching it.